The test temp-folder helper ignores a failed mkdtemp and ends up with a bogus path. Meanwhile several benchmarks each keep their own hand-rolled scratch-folder class. They should all share one helper that reports a failure to create the folder clearly, rather than continuing silently or aborting.

TempDir assigns the result of ::mkdtemp straight to path_. When the call fails it returns nullptr, and building a path from that is undefined behaviour. So a full or read-only temp directory gives no sensible diagnosis. The benchmarks have copies of the same idea: ScratchFolder in two benchmarks calls std::abort on failure, BenchFiles does no check at all, and Recording creates and removes its own folder by hand. I want one implementation. I throw std::system_error built from errno with the generic category, and the message names the pattern. That tells the user why it failed and where, which std::abort never did. I set path_ from the pattern buffer that mkdtemp fills in, not from its return value. I also pick up the cerrno and system_error includes and widen the header comment to cover benchmarks.

Next, the benchmarks move over to test::TempDir. Its Path() returns a std::filesystem::path where ScratchFolder returned a string, so the TVEXAMap and SetOutputDir calls need .string(). Recording keeps a TempDir as a member and builds its files through File(). It no longer needs its own destructor, because the member cleans up. The folder prefix becomes vexa-test for benchmarks too, which is acceptable. A test should confirm the folder exists after construction and is gone after destruction. The failure path is hard to trigger, but it could probably be exercised by pointing TMPDIR at a folder that is not writable.